Copying the archive database to a user-chosen file checks only that the target is not the database itself or read-only. It can still overwrite another archive database of the archive folder, the open sheet, or any sheet file. That loses the user's data. Such targets should be refused before anything is written.

Today copierBase refuses two cases. The first is a target that is the source under any form of its path, caught by memeFichier. The second is a read-only target. Anything else gets replaced through the atomic write. The target comes from the user, so it can name a position database in the archive folder, the sheet open in the main window, or some other sheet file. I want one shared check that the sheet copy, the exports from the browser and the batch PDF conversion also call, and copierBase joins it. So the header now includes CibleExport.h, and the declaration takes a FichiersProgramme, because the function can't know the archive folder, the displayed base or the open sheet on its own.

The new check goes after the same-file test and before the read-only test. It passes ProduitExport::Base, so an older database copy can still be overwritten while a sheet cannot. Every caller of copierBase has to build and pass the FichiersProgramme, and those callers still need a look. Tests should cover four cases. A target that is a position database must be refused. A target that is the open sheet, or any sheet file, must be refused. A target that is an earlier database copy must still be replaced. A missing target must be written normally.